Exporting competition XML for a season currently takes a season name, so every match's export has to reach its season on its own. For large seasons with many matches this is wasteful. Exporting should reuse one open season database for all matches of the season.

Right now BuildKorvexCompetitionXML takes the path, a season string and a compId. It writes one match's game XML into bytes and returns the size, or 0 after reporting a message that names the path. Because it gets only a season name, each call probably has to resolve or open that season's database itself. Across a whole season's matches that is repeated work. I want the caller to open the database once and pass a CKorvexDatabase reference in place of the season string. A forward declaration of CKorvexDatabase is enough in the header, since the parameter is a reference.

I am also declaring a nested class, CExportSeason, which will probably hold the open season for the length of an export loop. Its definition and all call sites still need updating to pass the database. One edge case needs attention: a database that fails to open must still produce the path-naming message and return 0. A test should export several matches through one database and check that the bytes match what each match exported before. It should also check that a missing compId still returns 0 with the message.